When two texture units are on with plain MODULATE, REPLACE or ADD environments, each span goes through the general combiner stage routines. Each unit fetches its texels on its own, and each stage maps operands into buffers and combines them one entry at a time. That is the most common multitexture setup, and it costs far more per pixel than it should. I want these simple two-unit cases to run much faster. The results must stay bit-for-bit what the stage routines give today: the same stage output, the same pixels, and untouched entries where the depth test failed.

Today buildFixedFunction only records generic RGB and alpha operations for a stage. An alpha-only texture passes the previous RGB through. Nothing marks a stage as one of the three simple modes, so sgl_rasterSpanCombine always runs the general path. That path fetches unit 0's texels, then unit 1's (through sgl_fetchTexels or sgl_fetchTexelsPersp), then maps operands and combines each stage. For two plain units this means two separate texel walks and several full passes over intermediate buffers.

My plan has three parts. First, tag a non-alpha fixed-function stage as modulate, replace or add. Second, when both stages carry such a tag, run one fused pass that works four entries at a time in lanes. It is templated on the two modes and on whether the texels are raw RGB565 words. Third, walk both units' texels together when their layouts and wrap kinds match. The general routines could be tuned instead, but the cost is in the buffers between stages. Fusing removes them, and the templates let each pair of modes compile to straight-line lane arithmetic. Keeping the stage tag separate from the general description means the general path stays the reference. A test can force both stages back to kSglStageGeneral and compare against it.

Exactness is the risk. The lane code widens RGB565 arithmetically where the fetch uses tables, and green's six bits step unevenly (21/22, 41/42, 62/63). Modulate uses a centred product for red and blue and a truncated product for green and alpha. The lanes must reproduce ((2x+1)(2y+1))>>10 and (x·y)>>8 exactly, staying within 16 bits. Add saturates at 255. The Gouraud colour in lanes is the current value plus 0 to 3 steps, in unsigned arithmetic, so it wraps the same way the scalar stepping wraps. Skip runs from the depth test must leave their entries alone. Spans not a multiple of four leave a tail. When the alpha test is off and both units are repeating RGB565, the result can go straight to the pixels, so the pixels must match as well as the stage buffer.

The paired walk should refuse, and write nothing, when the units' layouts differ or their wrap kinds differ (repeat against clamp). The caller then falls back to the two single fetches. Under perspective it has to follow q across runs longer than one 16-pixel interval.

To reach the lane helpers from tests, I include the span internals header there. The fused test sets the stage output to a sentinel and the colour buffer to a fixed value. It makes pixels 5, 6 and 23 fail the depth test and uses a 44-pixel span. The red gradient wraps, and the texels vary. It runs every pair of the three modes over all-RGB565+A8, all-RGB565 and mixed levels, affine and perspective, with and without the alpha test. It compares the fused result with the general one and checks that skipped entries keep the sentinel.

Two exhaustive checks are cheap and catch what sampling would miss. One widens all 65,536 RGB565 words and compares each against sgl_texelArgb. The other tests every 256×256 channel pair for both product forms. Finally, a paired-walk test compares the paired texels with single fetches in the affine and perspective repeat cases, with skip runs between them. It also checks that the refusal cases return false and leave the buffer untouched.